When the font chooser opens for a control whose font has a design family name resolved through a substitute (such as "Fixedsys") or a size set in pixels, the dialog starts on its own default font. It should open showing the font and point size the control actually displays.

Right now TQtPrompt::ChooseFont hands the caller's QFont straight to QFontDialog::getFont as the initial selection. The dialog can only select entries it lists, which are real installed families with sizes in points. A requested family that exists only as a substitute target, or a font sized with pixels so that its point size is unset, matches nothing in those lists, and the dialog falls back to its default. The user then sees a choice unrelated to the control.

I'll build the preset from a QFontInfo of the font, since that reports what was actually resolved. I copy the font and overwrite the family, style name and point size with the resolved values, so other attributes in the copy carry over. This is better than guessing substitutes myself. The result still goes back through the same ok check. A test should open the dialog with a pixel-sized font and with a substituted family, and confirm the preselection matches the resolved font.